When a configuration file is refused as unsafe, or its "FILE=" chain loops back or runs too long, the program prints a line and then starts anyway. It falls back to the system file or the built-in defaults. The owner's settings are silently replaced. A refused file should stop the start, both for the file in the working directory and for one named with an option.

Today read_default_config tries the working-directory lullwatcher.conf and returns as soon as read_config gives anything but -1. Otherwise it reads system_config_path and prints a failure when that also gives -1. Since read_config returns -1 both for a file it cannot open and for one it refuses, a refused local file looks like a missing one. We go on to the system file or the defaults and start. The kind_file option case in arg_value has the same problem: it prints and returns 0. I'll let read_config return a distinct negative value, config_read_refused, and turn read_default_config into a bool. lullwatcher_main then returns -1 when it is false, just as it does when arg_anal fails. Keeping -1 for "cannot open" preserves the fallback. A missing local file still leads to the system file, and a missing system file still prints and starts with the defaults.

A refused local file must not fall through to the system file. read_default_config returns false for it directly. When getcwd fails, only the local candidate is skipped. The existing end-to-end test expecting a world-writable local file to be ignored becomes wrong. A new test should expect the refusal line and a failed start. The fuzzer's allowed results need the new value. The sample-config test should read a private copy, since a checkout's directories may be refused.